Each window test class declares its own small helper that looks up a control of the open window by object name, and the copies are identical across the suite. This history-of-changes form test is one of them. The copies add noise and give every test file one more thing to keep in step. The test fixture that already opens the window should answer "give me control X of the window" itself, so the tests ask it directly. Every assertion in this test about the tree, label, list and text box must stay exactly as it is.

Right now the test class carries a private template, `c<T>(const char*)`, which forwards to the free `controle<T>(m_janela, QString::fromLatin1(nome))`. The two small accessors `raiz()` and `grade()` sit on top of it, and so does every test body that touches `ArvoreVersao`, `lblTexto`, `dbgTituloMudanca` or `dbmDescricao`. The same one-line template, with the same comment, sits in other test classes built on `FixtureJanela`, such as the contact/phone, collective and work-holder tests. Nothing here is broken. The problem is duplication, plus a helper name so short that it says nothing at the call site.

The fixture already owns the window's lifetime and environment, so it is the natural owner of the lookup. I'll make the tests go through `m_fx->controle<T>("name")`. The fixture has to resolve the window itself. I still need to check how it does that, probably through the window most recently opened through it, and confirm that it works for `TfrmHistoricoModificacoes` as opened by `abre()`. One option would be to keep `c<T>` and move it into a shared base class. I'd rather not add a base class just for one forwarding call when the fixture is already a member of every one of these tests. Pushing the `QString::fromLatin1` conversion into the fixture also means callers pass plain literals.

In this file, I'll delete the template and its comment and rewrite `raiz()` and `grade()` on the fixture call. Then I'll replace every `c<...>(...)` in `arvoreSoComNotasLiberadas`, `cliqueMostraListaETexto` and `duploCliqueDesceNaArvore`. `m_janela` stays, because the tests still read `windowTitle()` and call `dbgTituloMudancaDblClick()` on it directly. `raiz()` and `grade()` are const, and calling through `m_fx->` from a const member is fine, since `unique_ptr::operator->` returns a non-const pointer. The free `coluna` used by `grade()` is unchanged, and this class has no member of that name to shadow it.

There are a few edge cases. If a name is misspelt or the type parameter doesn't match, the lookup has to fail the same way the old free `controle` did. The tests dereference the result immediately, so a silent null would turn a clear failure into a crash. I'll check how the fixture behaves there. The lookup also has to find controls nested inside the form, such as the grid and memo, and not just top-level children. That matches the old recursive-by-name behaviour, which I'll confirm. The lookups happen after `abre()` and within one test, and `cleanup` tears the fixture down, so no lookup should outlive its window.

Other test classes need the same edit, and some of them also drop their own `initTestCase` setup of regional formats, fixed clock and current user in favour of constructing the fixture with `FixtureJanela::Ambiente{}`. Whether this file's `init` needs that too is a separate question that I still need to look at. The fixture header has to gain the member lookup. The free `controle` may still have other callers, so I won't remove it without searching.

The tests themselves are the check. The history form should still show one root, "Versões - TUVRA for Windows", expanded and current, with the label text following tree selection. The change list should follow the selected node, and the memo should follow the selected row. Double-clicking should descend into the tree and stop at the leaf. If all of that passes unchanged through the new lookup, the refactor holds. A lookup with a wrong name should also fail loudly rather than crash.